When a server sends a playlist as text/xml with no charset in the Content-Type header, the client decodes the body as UTF-8 even when the XML itself declares another encoding, such as windows-1252. Accented titles and symbols like the euro sign then come out garbled. Bodies whose encoding is declared only in the XML prolog should be decoded by that declared encoding. A charset given in the header should still win.

Today DecodeBodyText takes the charset only from the Content-Type through CharsetOf. If that is empty, or is utf-8 or utf8, it sends the body through ToValidUtf8. Otherwise it uses TIconv. A playlist served as plain "text/xml" whose prolog says encoding="windows-1252" is therefore treated as UTF-8, and bytes like 0xE9 and 0x80 get mangled. I only fall back to the document when the header gives no charset. I do not want to guess the encoding from the bytes. The XML declaration is the standard place for it, and a small parser is enough. It accepts a body that starts with "<?xml" followed by whitespace. It reads up to "?>" and looks for an "encoding" pseudo-attribute that has whitespace before it. Spaces around '=' are allowed, and the value can be in single or double quotes. A declaration that is missing or malformed gives an empty result, so decoding stays UTF-8 as before.

One edge case needs care. I read the declaration as single bytes, so if it claims UTF-16, UTF-32 or UCS-something, that claim can't describe this text. I check for those prefixes case-insensitively and drop the claim so the body falls back to UTF-8. A test serves a windows-1252 playlist as text/xml with 0xE9 and 0x80 in a title. It should check that the title comes out as "Café €" in UTF-8.